When the host fails to report a handle's size during generation, reading a wall's side points can be disturbed by the outline's arc data, which those points never use. Reading the sides should depend only on the corner coordinates and contour ends, so that every placed object stays whole or its absence is reported.

ReadWallSidePoints fetches the wall's element polygon and passes its coords, pends and parcs, along with the full poly counts, to ReadCountedMemoPolygon. It then needs at least 5 coordinates and one contour, and from then on it works only on read.coords. The arcs handle is still handed over and counted, though. ReadCountedMemoPolygon probably checks each handle it receives against the counts. So a failed size on parcs, which is answered as 0, can change the outcome of a read whose arcs are never used.

I prefer to stop passing the arcs over adding special handling for parcs inside the reader. I copy p.poly, set nArcs to 0 and pass nullptr for the arcs, which states plainly that the sides are the corners alone. The coords and pends checks stay as they are. The new fault test injects a failure into every HandleSize call in turn, for a slab, a plane roof, a wall and a definition, and expects each placed object to be either the clean result or reported as missing.